The main window test that walks every list and double-clicks rows to open the record editors asserts more than its name promises. It also pins the internal list-mode numbers (10 for labels, 9 for monsters), the exact text of a label row taken from the scenario strings, and the format of a monster row. Those checks break on unrelated changes to list numbering or row text. The test should cover only what it claims: each list shows its table, and a double click opens the editor.

The test EachListShowsItsTableAndADoubleClickOpensTheRecordsEditor drives a series of double clicks and compares the recorded editor openings against an expected string. It also checks that the scenario is unchanged afterwards. In between, it asserts that window->ListMode equals 10 and that Entry(59) reads "59 - " followed by ToQString(Scen.ScenStrings[319]). After the scroll and selection check it also triggers mnuScenMonsters and expects ListMode 9 and a first row of "1 - monster1". To support that last step, the OpenLists helper names Scen.MonsterTypes[1] "monster1". ToQString is the only reason for the QtText include.

The row-format and mode-number checks are about something other than opening editors. ListMode is an internal number, and the label and monster row text depends on how entries are formatted. Pinning them here couples a double-click test to details that have their own reasons to change. I'm dropping those four assertions and the monster menu trip rather than rewriting them against different expectations, because any rewrite would still test formatting in the wrong place. If row text or mode switching needs coverage, it belongs in a dedicated test, and I still need to check whether one exists.

With those checks gone, nothing reads the monster name. OpenLists stops naming monster 1, and its comment becomes "lists unlocked and its first items named". The item names stay because other checks may still depend on them. The QtText include goes too, since ToQString has no remaining use in this file. The remaining assertions stay as they are: the recorded double-click sequence, the unchanged scenario, and the first row shown with nothing selected after re-choosing the list.